The garbage collector decides when to run by counting live objects, so a handful of huge strings or big persistent collections never triggers a collection while many tiny objects trigger too many. Collections should be paced by the bytes that objects hold. That keeps memory bounded and collection work in proportion to allocation.

Today should_collect fires when objects_.size() reaches gc_threshold_. After each collection the threshold becomes the survivor count times kGcGrowthFactor (2), never below kInitialGcThreshold (1024). An object count says nothing about size: a megabyte string counts the same as a one-character one. I want to pace by bytes instead. The heap counts bytes allocated since the last collection as cells are inserted, and marking measures the live bytes it reaches. The threshold then becomes the live bytes times an allocation ratio, never below a minimum. With a ratio of 1 the heap peaks near twice its live data, and a floor of 4 MiB keeps small programs from collecting constantly.

I considered a full recount of the heap after sweep. Measuring during mark is cheaper because it visits the live data anyway, but persistent nodes shared between collections must be counted once. The old constants go away, and so does gc_threshold(). Tests should check that the threshold equals max(live bytes × ratio, floor), including when there are no survivors and when large strings survive.